The reported page-file size is too small on ordinary Linux systems. It is always taken from CommitLimit, but that limit only applies under strict overcommit. In the default heuristic mode and in "always" mode, a no-swap machine shows only about half its memory. The total and available page file should reflect what the kernel actually lets a process commit.

Today MemoryStatusFrom sets totalPageFile to commitLimitKb and availPageFile to the part of it not yet used by Committed_AS. CommitLimit is swap plus a ratio of RAM, and the kernel enforces it only when /proc/sys/vm/overcommit_memory is 2. In modes 0 and 1, memory plus swap is the real bound. The kMemInfo sample makes the problem plain: CommitLimit is half of MemTotal with no swap. A Windows commit limit is never below physical memory, so the reported figure looks wrong. I will read SwapTotal from meminfo and pass the overcommit mode into MemoryStatusFrom as a parameter, which keeps the function pure and table-testable. An empty, garbled or out-of-range mode reads as 0, the kernel default, and a missing file is caught in ProcMemory::Status.

The available value still clamps at zero when Committed_AS exceeds the bound. The unit tests should cover each mode, with and without swap, plus an unreadable mode. The end-to-end check that compares page[3] against commitLimitKb also has to use memTotal + swapTotal unless the mode file starts with "2". Its uncommitted expectation needs the same change.